This test file, which covers how callsite patterns are classified, does not match the project's formatting rules. Some switch cases spread a short body over several lines where the rules keep it on the label's line, and a couple of `classify_case` entries run past the column limit. Neighbouring sources and tests are out of step in the same way. I want the file to come out exactly as the formatter writes it, with no change in behaviour. A format check should then pass, and later reviews shouldn't be cluttered by unrelated whitespace changes.

The `show` helper switches on `OutcomeKind`. Today each case puts its label and body on separate lines: `Confirmed` returns its string, `OtherOperation` checks that the message is empty and then returns, and `Unresolved` breaks out to build the "Unresolved Reason: message" text. Further down, two entries in the parameterized suite are too long. One is the "no scheme: the host is a piece" case, whose pattern string sits on the first line. The other is the "alias record" case, whose `missing_text("openai")` argument does not fit.

None of this is a logic problem. It is a gap between the file and the formatter configuration, which probably allows short case labels on one line and wraps arguments at the column limit. I am running the formatter rather than making hand edits, because hand edits tend to drift from what the tool would produce, and the next formatting pass would just churn these lines again. The same pass also touches other files: a one-line case in the pattern preparation, the alignment of a trailing comment in a header, and some rewrapped calls and a reflowed table in the manifest tests. This file changes only in whitespace.

The one spot worth a second look is the `OtherOperation` case. Its `EXPECT_TRUE` and `return` end up on one line after the label, and they still run in the same order, so the expectation fires before the string is returned. The rewrapped `classify_case` entries keep the same six arguments in the same order; only the line breaks move. No new test is needed. The existing parameterized suite should pass exactly as before, and the format check should report nothing left to change.